When the file watcher reports a change in a watched folder, the media database relists the whole folder, even though the watcher knows which entries changed (made, deleted, moved in or out, written, attributes changed). In a large folder, one written file costs a full listing, and a folder that keeps changing is paced down to slow relistings. The watcher should be able to pass along the names it knows, so that only those entries are looked at again. The cost should then follow the number of names, not the size of the folder. When the names are not known, the whole folder is still relisted.

Today receiveFileSystemNotification takes only a path. After it finds the item, passOnWrittenItem calls refreshWrittenItem, or the tests' refresher when one is set. refreshWrittenItem queues a full update request marked as a file system change, and the folder thread replaces or restarts any listing of that folder. The watcher side collects every changed watch path into one set per read and calls markChanged with the path alone. The inotify event's name field, which says which entry changed, is thrown away, so the database has to list the whole folder to find a single change.

The fix is to carry the names through. The watcher marks a path with the entry name when the event has one. It does not do so for IN_IGNORED, IN_MOVE_SELF, IN_DELETE_SELF or IN_UNMOUNT, which are about the folder itself. On overflow it marks every watched path without names, because which entries changed is lost. On the database side, receiveFileSystemNotification gains an optional list of names that defaults to nullopt, so existing callers keep today's behaviour. It hands the names to passOnWrittenItem. When names are given and the item is a folder, I queue a new request kind, refreshWrittenEntries, instead of a listing. An empty list of names asks for nothing. A file item, or a call with no names, still goes to refreshWrittenItem. I considered narrowing the existing listing request to a subset of names. But a listing's end treats children it did not see as gone, so a separate request type, kTypeFolderEntries, with its own apply path is cleaner.

refreshWrittenEntries builds on the folder's update request and adds the type, the names and the file-system-changed flag. It marks the folder RefreshQueued, and sets kMarkedPending on the request, only if the folder's status is not kRefreshStatusNotVerified and it has no pending status requests already, so a folder that is pending keeps its current mark's owner. Its pending listings are left alone: both kinds of result come back through the one results queue in read order, so a later listing still wins. On the apply side, updateFolderEntries follows a listing's parts. Part 0 notifies that the folder changed, then the entries are applied, resumable at `from` under the deadline. Each entry goes through updateChildFromEntry. Because no listing's end comes to re-file a child whose cache attributes changed, that is done right away when the child's flag is set and it is still the folder's child. A name that is no longer there marks the child not valid, as a listing would, rather than removing it. The folder's children must be read first, so if readChildrenPart is still running I return `from` and resume later.

Some edges need care. A folder not yet listed still reads its children before the entries apply. The tests' refresher is still called with only the item, and it is checked before the names are looked at, so existing tests that set a refresher keep working. The overflow case must fall back to a full listing. The pacing of folders nobody looks at is decided before passOnWrittenItem in receiveFileSystemNotification. Whether paced folders should skip pacing when names are known needs a look.

Tests should pin down several things. A named notice on a large folder updates only the named child, creates a new one, and marks a deleted name's child not valid. Without names, the folder is relisted as before. An empty list of names queues nothing. A listing pending when an entries request arrives still ends in the right state. A child whose filing attribute changed is re-filed at once.